When a run uses the new precision method ("--method fit", a sine fit that refines the fft estimate), the run description still records the method as "fft", because the cycle keeps Method at Fft. Saved or reported runs should record "fit", so that a fitted run can be told apart from a plain fft run.

DescribeRun turns the cycle's settings into a RunDescription, and today it maps cycle.Method to "fft" or "sum" with hardcoded literals. With the fit method, SizeFrame sets cycle.SineFit and deliberately leaves Method as CalcMethod::Fft, because the fit refines the fft estimate. So a fit run would be described as "fft", and its description would no longer match the text the user passed on the command line.

The check has to look at SineFit first, then fall back to the Fft/Sum choice. I also want to use the shared text constants CalcMethodFitText, CalcMethodFftText and CalcMethodSumText instead of literals, since the command-line check already uses them and the strings should stay in one place. Amplitude and the other fields stay as they are. A test should describe cycles set to fit, fft and sum and check that each gives its own method text. It should also check that a fit cycle, whose Method is Fft, is still described as "fit".